Importing a worklist CSV that has more lines than the worklist has rows quietly drops the extra lines. The user ends up with a worklist missing its last jobs and is never told. A file that is not text at all also gets imported as if it were one. Both cases should be refused with a clear reason, and the worklist should be left untouched.

Today ImportWorklistCsvText loops while there is text left and the row count has not reached worklist.RowCount(). Once the rows run out it simply stops, so any later lines are lost without a word. ImportWorklistCsv then reports success with the row count. There is also no check on what was read: a file containing NUL bytes is split into lines like any CSV. I could refuse oversized files by counting lines up front, but that would repeat the line and blank-line rules. Instead I let the text importer keep walking past the last row. It counts the lines that find no row in an optional linesLeftOut, stopping as before at the first empty line.

The file importer works on a copy of the worklist. It swaps the copy in only when nothing was left out. Otherwise it fails with the total line count and the row count, which guarantees the worklist is unchanged. A NUL in the decoded text gets its own "not a text file" error before anything is imported. The header comments need updating to match. Tests should pin several things: a file with exactly RowCount lines imports; one more line fails and leaves the worklist intact; a blank line still ends counting, so lines after it are not counted; and a NUL byte is refused.